The wind plot breaks when a scenario's title or the output folder's name contains gnuplot syntax, quotes or line breaks: gnuplot reads parts of them as its own commands, so the plot comes out wrong or fails. Titles and paths should appear on the plot exactly as typed. The shear events should also be kept as a file of their own in the output folder.

Today main passes PlotWind the trace path, row count, duration, picture path, title and the shear events in memory. PlotWind then writes a gnuplot script beside the picture with those values spliced into its text, and GnuplotString only doubles single quotes. A line break in a folder name, or a title that relies on gnuplot's own parsing, can still end one string and start a command. More escaping would be a fragile game against gnuplot's grammar. Instead I'll use one fixed script built into the tool and hand it the paths and title as script arguments, so they are never part of the script text. The shear events can't go in as text either, so I'll write them to shear.csv with WriteShearEvents, list that file among the outputs, and have the script read it.

In main I'll collect everything in a PlotInput. The picture path moves to plot.png, the summary entry has to follow it, and writing shear.csv can fail through Fail like the trace does. I'll also make the paths absolute, because gnuplot treats a leading '<' or '|' as a command. The end-to-end test should use a title full of gnuplot syntax and a folder name with a quote and a newline. It should check that a real PNG is written, that no log is left behind, that nothing in the title ran, and that shear.csv starts with its header.